The registry test that checks value names sorts the names before comparing them. Because of that, it would pass even if a backend returned values in a scrambled order. Value order is creation order on the file hive and on Windows, and sorted by name on Wine's registry. The test should accept only those two orders and fail on anything else, so that order regressions get caught.

Right now ValueNamesListEachValueOnceWithItsFirstCase writes "zulu", "Alpha", "mike" and then rewrites "ZULU". It copies GetValueNames() into a local, sorts it with std::sort, and compares the result to the sorted list. The sort was there because backends disagree on order, but it throws away all order information. Any permutation passes, so an order bug on the file hive would go unnoticed. The existing comment is also incomplete: it names the file hive's creation order and Wine's sorting, but not Windows.

I don't want to drop the order check, and I don't want to branch on which backend is running. Instead I'll assert that the result is exactly one of two lists: creation order ("zulu", "Alpha", "mike") or name order ("Alpha", "mike", "zulu"). gmock's AnyOf combined with EXPECT_THAT does this cleanly, and the failure output still prints the actual vector. That means including gmock/gmock.h, adding a using for ::testing::AnyOf, and removing the algorithm include, which was probably only there for the sort. The build probably needs gmock linked for this test, which I need to check. The test still pins down three things: each value appears once, the first-written case "zulu" survives the "ZULU" rewrite, and the order is one of the two accepted ones. The comment should be updated to describe all three platforms.